Numbers typed at acedGetReal, acedGetInt and acedGetPoint go through their own parser, which accepts hexadecimal such as "0x10". Command tokens passed to commands use a separate parser that also lets "nan", "inf" and "1e999" through. Such values end up in the drawing, which cannot hold them. A prompt should accept only finite decimal numbers. Anything else should be refused with the prompt's usual message and asked again. The user prompts and command input should also agree on what counts as a number, and on what counts as a typed point.

Today this file has its own parseReal. It runs strtod over the UTF-8 text, insists the whole string is consumed and the result is finite. That already stops "nan", "inf" and "1e999", but strtod also reads hexadecimal, so "0x10" is 16 at a real or point prompt. At the integer prompt it passes too, since the check there only looks for ".eE". acedGetPoint splits on commas, trims spaces, parses each part with parseReal and takes two or three coordinates. Meanwhile the command input side has parseNumber with no finiteness check, and CmdToken::asPoint and asReal return whatever they are given. So the two places disagree, and neither matches "decimal and finite".

I want one definition of a typed number. It should be callable from both sides, so I'm putting parseTypedNumber in the command input module, declared in its header. It first refuses any text holding a character outside digits, signs, '.', 'e' and 'E', which closes off hex, "nan" and "inf" before strtod sees them. It then keeps the full-consumption and isfinite checks, so "1e999" and "1e" still fail. Both acedGetInt and acedGetReal call it in place of parseReal, and the local copy goes away. The integer range and sign checks stay as they are.

For points, I'd rather not keep a second comma-splitting loop next to CmdToken::asPoint. Instead acedGetPoint wraps the typed text in a Text token and asks asPoint, copying x, y, z into the result when it succeeds. asPoint now uses parseTypedNumber per part and rejects non-finite Point tokens, and asReal rejects non-finite Real tokens, so programmatic tokens get the same rule. One edge case is that the whitelist excludes whitespace, where strtod would skip leading blanks. Point parts are trimmed first, but whether answers to the real and integer prompts arrive trimmed still needs a look.

A test should cycle through "nan", "NAN", "inf", "-inf", "infinity", "1e999", "-1e400", "0x10" and "1e". Each should be refused at the real, integer and point prompts, and also as the first or the third coordinate of a point, with the next valid answer taken. It should also check that "Requires numeric value." follows the echoed answer directly.